The recorder labels each saved entry's board as "en curso" unless the action was a match reset. As a result, an operator who only pokes at a freshly opened board, such as starting and stopping the clock, leaves a record that claims a match is in progress. There is nothing to recover from it.

The board should read "libre" whenever it still matches a fresh board. Border changes should also count as recorded changes.

Today `settled` picks the board label from the action alone: `kMatchReset` gives "libre" and anything else gives "en curso". So any change at all on an untouched board is recorded as a match under way. I want the label to depend on state instead. At `begin` I capture a fresh baseline of the program into a member, `fresh_`, before reading storage. After a match reset I take the current `shadow_` as the new fresh baseline. Then I ask `holdsMatch(shadow_, fresh_)` whether the shadow differs from that baseline in anything a match holds. Comparing against a captured baseline seems sounder than listing the actions that count as harmless.

The case I care about is starting and stopping the clock. The stop has to land exactly where a fresh board was, digits white and card pictures restored. For that reason I also track `Property::Border` in `elementChanged`, so a border change isn't silently missed. Tests probably need access to `Scenario::running()` to drive `stopClock` directly. They should pin three things: a start-then-stop on a fresh board records "libre", a real scoring change records "en curso", and a reset records "libre".